On a flaky connection the updater gives up at the first hiccup. A dropped connection, a reset, or a server that is briefly overloaded while we fetch the signed index or its signature ends the whole update. That happens even though trying again a moment later, or trying another mirror, would have worked. We want these fetches to ride out transient failures and to fall back to mirrors when one host is down. Closing the launcher during a wait must still stop promptly, and each retry or mirror switch should show up in the log so we can tell what happened.

Right now FetchBytes builds the URL by joining the single base URL it is given with the file name. It calls Download once, reads the file into memory, and deletes the temporary copy. VerifySignedIndex calls it twice, once for the index and once for its signature, and any failure makes the whole verification return false. One transient network error therefore sinks the update, and the index fetch has no notion of mirrors at all.

The per-file transfers are moving onto a shared retry helper, DownloadWithRetries. It takes a RetryPolicy (bases, retry count, first delay), a tail relative to the base, a stop predicate, and a vector of log notes. I want the index and signature fetches to use the same path, so they retry and walk the mirrors the same way the payload files do. I could write a small retry loop inside FetchBytes instead, but then the transient-versus-permanent rules and the Retry-After handling would exist in two places. So FetchBytes takes the policy and passes the file name as the tail, and the helper builds the full URL.

Cancellation matters. The retry helper waits between attempts and polls a stop predicate while it waits. To make that work, VerifySignedIndex and FetchBytes need the worker's stopping flag, which I pass as a nullable pointer to an atomic bool. The predicate treats a null pointer as "never stop" and otherwise does an acquire load, which matches how the pipeline reads the same flag. The notes go through LogMessage once the call returns. I write them out even when the fetch fails, because the failure case is exactly when they are most useful. The temporary file is deleted in every case, as before. The header's signature and comment need updating, and the caller in the download worker has to pass the policy and the flag where it used to pass the base URL string. That caller probably also builds the policy from settings, so I'll check it.

A test should check a few things. A transient failure on the first mirror should be followed by success on the second, with the index verified and log lines recorded. A 4xx on the index should not be retried. Setting the stop flag during a backoff wait should end the fetch quickly with a failure. Finally, the temp files should be gone afterwards in both the success and the failure paths.